Message structs declare their members by invoking a field-list macro inside the struct body with no trailing semicolon. clang-format cannot tell that this is a complete declaration, so whatever follows gets mangled: return types split onto their own lines, odd indentation, and access specifiers reflowed into things like "private : friend struct". Each struct's member declaration should look like an ordinary statement that ends in a semicolon, and should format cleanly and compile without extra-semicolon warnings. The same applies to the compact-layout classes. The point is that hand-written members next to the field list stay readable.

Right now every message struct writes its members as VESK_FIELDS_Name(VESK_PROTO_MEMBER) on a line by itself. That expands to one "type name;" per row of the list, so the compiler is happy. clang-format sees something different: an identifier followed by a parenthesised argument and no terminator. It treats this as the start of a declaration that carries on into the next line. In the structs that only hold fields, like every one in this header, the damage is invisible. In CMsgVector, though, the operator== after the list ends up with its "bool" indented on a separate line. In CsoEconItem, merge_field and its comment get pushed out the same way. In the compact CModifierTableEntry, the line after the accessor list turns into "private : friend struct Message<...>". The cause is just the missing semicolon at the call site.

Adding a bare semicolon after the existing invocation is the obvious fix, but it leaves an empty declaration in class scope after the last expanded "name;". Compilers flag that under -Wextra-semi or pedantic settings. I want the call site to read as VESK_PROTO_MEMBERS(VESK_FIELDS_Name); and the semicolon has to close something real. So I'll add a wrapper, VESK_PROTO_MEMBERS(FIELDS), that expands to FIELDS(VESK_PROTO_MEMBER) followed by static_assert(true). The static_assert is a valid member declaration that takes the semicolon and adds nothing to the class. The single-argument form needs C++17. The project probably already builds at that level, but I should check the build flags. Keeping VESK_PROTO_MEMBER as the per-row macro means VESK_PROTO_DESCRIBE and the .cpp tables don't change, and the list stays the single source of truth.

The compact classes use two other row macros, VESK_PROTO_COMPACT_MEMBER for storage and VESK_PROTO_COMPACT_ACCESSOR for the public getters. They need the same treatment. I'll add VESK_PROTO_COMPACT_MEMBERS and VESK_PROTO_COMPACT_ACCESSORS next to their row macros, built the same way. After that, the accessor block and the private section of CModifierTableEntry can be formatted normally.

The rest is mechanical but spread out. Every struct in this header switches to the new form, from QuantizedFloatEncoderAliasT through CMsgSource1LegacyGameEvent, including the ones in nested namespaces such as csvc_msg_packet_entities and c_msg_source1_legacy_game_event_list::descriptor_t. The match-metadata and Citadel user-message headers get the same edit. The comment at the top of the proto header that tells readers how a header declares its members must show the new spelling too, or it will point people at the old pattern. Once the call sites end in semicolons, I'll re-run clang-format over the touched headers so the mangled lines in CMsgVector, CsoEconItem and CModifierTableEntry come out clean. Other headers that use the old pattern may exist, and I still need to search for those.

A few edge cases. The wrapper puts a static_assert after the last field. Any member written after the macro, like operator== or merge_field, is still an ordinary declaration, so layout and order don't change. Several static_assert(true) declarations in one class are fine. A field list with one row, like ProtoEnumInfoT, expands the same way. The class-key and base-class usage don't change, so aggregate initialization of these structs should behave as before.

For testing, the existing decode tests for these messages should pass unchanged, since members, names and tags are identical. It would also help to build with -Wextra-semi (or the project's strict warning set) to prove the new form adds no warnings, and to run clang-format in check mode on the edited headers so the formatting stays put. A static_assert on sizeof of a compact class such as CModifierTableEntry could confirm the trailing declaration adds no storage.